Saving a setup file is not stable when a recalled text has a stray carriage return at its edge. A user description such as "\rTank 4 " is written one way, read back differently, and saved again as a different file. Saving an unchanged setup twice should produce identical files.

Today oneLine replaces every CR or LF in a value with a space, so that a line break cannot shift the lines after it. For "\rTank 4 " the file gets " Tank 4 " with a leading space. The reader apparently trims values, so that line probably comes back as "Tank 4", and the next save writes "Tank 4". The first save and the second save then differ. The cause is that the writer's output does not match what the reader will hand back.

I will track whether any break was replaced, and only in that case return trim(text). That way the text is written exactly as the reader will read it. Values without a CR or LF go through as before, so the existing round-trip expectations stay untouched. The trim covers both edges, so the trailing space in the example goes as well. The test should pin down both results. Saving "\rTank 4 " must yield "user description=Tank 4\r\n". Parsing that output and saving it again must reproduce the same text.